The dialog screenshot test saves an image of each task dialog to a temp folder and checks nothing else. A dialog with text cut off by too-small controls, or one that renders almost blank, still passes. The test should fail on truncated texts or a near-empty picture, naming the offending text or dialog, and should keep the image the same way as the main window test.

Right now `passwortTexte` shows the password dialog, a `DruckTaskDialog` and a `DFV_SVZ_JahrDlg` one after another and waits for each to be exposed. For each one it builds a "fenster-bilder" path under `QDir::temp()`, creates it and saves `grab()` under the dialog's object name. Besides the exposure wait, the only assertion is that the save succeeds, so layout faults never reach the result. The main-window screenshot test has the same inline temp-folder code.

I want one shared support helper (Bildschirmfoto.h) that both tests use. It should do three things: list texts that don't fit their widgets, count the colours in a pixmap, and keep the picture. Truncated texts go into `QVERIFY2` joined with "; " so the message names them. The colour count must be above 8, which flags a blank or failed render, with the object name as the message. The truncation check walks the dialog's child widgets, so it has to run on the shown, exposed window. A test should also pin down that each dialog's object name is non-empty, since the image file is named after it.